Saving the robot configuration file should never leave a truncated or empty file behind if the disk fills or the write fails. The old file must stay until the new content is wholly on disk, and this page should behave like the other save paths.

Today writeConfigFile opens a QSaveFile on the path and streams configfile::write into it through a QTextStream. It then reports success only if the stream status is Ok and commit succeeds. That gives a temporary file and a rename. But the program now keeps one shared routine for this kind of write, used by the motion document save, the init file and the command line tool. The config page should not be the one place that still does it differently. The init file's comment names a full disk, and an empty file as well as a half one, as the failures to rule out. Whether QSaveFile alone guards against the empty case is what I would rather not rely on in each place separately.

So I render the settings into a QByteArray first, letting the QTextStream flush as its scope ends, and hand the bytes to safefile::write. An empty path still returns false at once. writeConfigFileOrTell still needs a look, to confirm it only relies on the boolean. A test should check that the content round-trips, that a write to an unwritable location returns false, and that the previous file stays byte-for-byte intact after a failed write.